The resident program class does too much. Besides wiring up the application, it is also the table listener. It decides whether the reminder engine is made, re-pointed or refused when the table in use changes, and it keeps the main frame in step. That logic cannot be tested without standing up the whole resident program and its wx window. It also forces the header to pull in the table-listener interface. Following the table in use should live in its own small unit that can be exercised alone. Behaviour seen by users must stay the same.

Right now ResidentProgram derives from TableListener and owns env_ directly. In start() it builds env_ only if ctx_->DTER is set, attaches the frame to it, and registers itself as ctx_->tableListener. tableChanged covers three cases. With no table and no engine, it does nothing. With no table but an engine, it detaches the frame and throws a runtime_error to end the program. Otherwise it follows the new table or makes the first engine, then calls frame_->followTable. The DueTimer callback, aboutFromTray and closeTables each poke env_ themselves. The rule for how the engine tracks the table is spread over several places.

I will move all of it into a TableFollower in ui/table_follower.h. It is built from the frame and a factory that turns an AppointmentTable into a ReminderEnv, so ResidentProgram keeps makeEnv, which now takes the table instead of reading ctx_->DTER. The follower takes over the start-up attach, the listener role, the timer's due check and dropping the engine. ResidentProgram stops inheriting, the override on the destructor goes, the header's table_in_use include becomes forward declarations, and the stdexcept include leaves the source. env() becomes an out-of-line accessor that returns null while no follower exists, so aboutFromTray and callers outside the class keep working. I considered keeping tableChanged in the class and only sharing helpers, but that would leave the logic tied to the wx-heavy class and no easier to test.

The order of teardown matters. closeTables must swap in the NoTableListener before dropping the engine, and the destructor must release the follower before the timer, because the engine holds a reference to the timer. Tests for the follower should cover the first table creating an engine and attaching the frame, a later table being followed by the same engine, a missing table before any engine being a no-op, and the loss of a table after an engine exists. That last case still needs a look, to confirm the follower keeps the current detach-then-end behaviour.